The simulated frame grabber has no digital I/O lines. The register tables of the three SDK versions (XL, PAR and standard) give no identifiers for the output-enable bits, the Camera Link camera-control lines CC A to CC C, the R64 and Gn2 general-purpose outputs, or the inputs. So software that drives or reads those lines through registers fails against the simulator. The board-model inquiry also cannot report whether a board has a LUT or lacks one for 14-bit pixels. Each SDK version should number these registers and board models as that SDK does.

Each SDK version's register set is a RegisterIds struct, and the three constexpr instances kRegistersXl, kRegistersPar and kRegistersStandard hold the identifiers the table builder uses. RegistersOf picks the set for a given SdkVersion. The struct ends with qs_pos_b, fw_freeze and flash_switch. It has no fields for any of the lines, so the table builder cannot define them and WriteRegister rejects writes to them as unsupported.

I'll add the line registers to RegisterIds as fixed-size arrays where the lines come in banks. That means three output enables, three CC lines, seven R64 outputs, four shared inputs and six Gn2 inputs. Single fields cover the Gn2 output register, the RoadRunner input and the R64's fifth input. Arrays let the builder loop with std::size and generate names like OUT_ENABLE_n, CC_A and IN_n, instead of needing one field per line. The numbers differ per version exactly as the existing fields do, so they go into the three designated initializers. Where a version lacks a register, I use kNoRegister as qs_pos_b already does. PAR and standard have no Gn2 output register, and standard has no Gn2 inputs at all. The builder skips those. The second camera-control line and the Quick Switch register share an identifier, per the comment that accompanies the builder. So the builder keeps an existing non-REG_ name rather than overwriting it. That check belongs in the builder, not here.

For board models I could put the three codes into RegisterIds. But they are not registers, and the inquiry code and build profiles want them by themselves. So I'll make a small BoardModels struct with no_lut, no_lut_14 and with_lut, give one constexpr instance per version, and add ModelsOf mirroring RegistersOf. The ternary chain treats anything other than kXl or kPar as standard, which matches how the register sets are already chosen. The simulator's board listing and the BF_INQ_BRD_MODEL inquiry map the board's LutSupport onto these three codes. The build profiles gain a models reference next to reg.

Elsewhere, the table builder needs DefineLines with fixed and width masks. WriteRegister must mask by width. Supported must also honour a cl_only flag so the CC lines exist only on Camera Link boards. Because width_mask now applies to every write, every defined register must have a sensible default width. Otherwise all existing writes would be masked to nothing. That needs checking in the table setup.

Tests should pin down several things per SDK version. Each line register resolves by name on the right family. CC registers are unsupported without Camera Link. A register whose identifier collides keeps its earlier name. Input registers cannot be written without force. Writes are clipped to the line's width. The Gn2 output and inputs are absent where they are kNoRegister. BF_INQ_BRD_MODEL should return 4150, 4148 and 4160 on XL, 4138, 4136 and 4140 on PAR, and 4135, 4133 and 4137 on standard, for the no-LUT, no-14-bit and full LUT cases respectively.